When a FLAC, Opus or MP3 conversion fails, the writer only returns false. The user learns nothing about the cause: a full disk, a library error, a sample rate the format can't carry, or a stream with no audio. Each failure should report a specific reason so the user can act on it.

Today FlacWriter hands a bare File to the libFLAC write, seek and tell callbacks. A failed write only returns a fatal status, so the errno is lost and Begin and Put can report nothing but false. The rate check also uses 1048575, the STREAMINFO field limit, not the streamable subset's 655350. I'll wrap the file in a small Output struct that records the errno of the first failed write or seek, and pass that struct as the callback client. A Failed() helper then reports a system error when one was recorded and otherwise falls back to the encoder's resolved state string. It returns plain false if there is no encoder yet. The Opus writer gets the same shape, so the callbacks become templates on the Output type, since Output is private to each writer.

I could have kept File and read errno after the library call returns, but libFLAC may make other calls in between, so capturing it inside the callback is more reliable. output_.error has to be reset in Begin so that a reused writer doesn't report a stale error. Tests should check three things: a rate above 655350 fails with RateTooHigh, a failing write surfaces as a System error carrying its errno, and the header comment explains the tag size refusal.